The program makes its own folders (data directory, state folder, log folder, lock folder) with whatever permissions the umask allows, so other users may be able to read them. Every folder it newly creates should be readable by the user alone, while folders that already exist stay as they are.

Right now PosixFiles::hold_folder calls std::filesystem::create_directories and ignores the error_code, so a failure only shows up later when ::open fails. Every new folder gets the umask's mode, often 0755. The same create_directories pattern is repeated in the backend start, in seed_data_dir, in the log file opener, in the window state save and in the settings notice. I want one free function that walks the path part by part and calls ::mkdir with 0700 for each missing part. A part that stat finds is skipped, and EEXIST is tolerated in case of a race. It returns the folder that failed plus error_text(errno), or nothing on success. create_directories can't take a mode, and a chmod afterwards would also hit parent folders that already existed, which must stay as they are.

hold_folder now reports that failure through `error` and returns null. The callers switch to the new function, and the application builder makes the state folder private before the engine puts its profile in it. The header comment on hold_folder needs updating. A test should check that new folders come out 0700 even under a permissive umask, that existing ones keep their mode, and that the failing path appears in the message.